When the repository server's connection drops, every read that fails on the way raises its own error box saying "the connection to the server of … was lost." The user has to click through a stream of identical boxes, and none of them says what to do next. The loss should be reported once per user action, together with the way out: close the session and open it again.

Today VqsShowMessageBox shows whatever text it gets, under the caption of its kind, one box per call. A dead session fails every read, so a single action can produce a cascade of boxes. Escaped exceptions are also wrapped as "Unexpected error in …", even when they are only this loss. I want to recognise the loss at the one place every box passes through. A text counts when it contains "the connection to the server of " followed later by " was lost.". For error-kind boxes, the first such text gets string 62477 appended after a newline and is shown. Later ones return IDOK without showing anything. If 62477 cannot be loaded, the plain text still shows. I keep the state in an atomic flag and use exchange, so concurrent callers cannot both show the box.

The flag needs a reset point that marks an action boundary. I plan to use the host idle call, plus a modal idle hook so that a waiting dialog also ends an action. ReportEscaped should pass the lost-connection text through unwrapped. A test should pin down three things: the first box carries the appended advice, a repeat within the action is silent and answers IDOK, and the box shows again after VqsEndOfAction.